The development TDS server cannot encrypt anything. Its PRELOGIN reply always says encryption is not supported, so clients that insist on encryption cannot connect. Many current drivers do that by default. It should behave as SQL Server does when it has a certificate and key. A client that sends OFF gets only its login encrypted. A client that sends ON or REQUIRED gets the whole session encrypted. If the server is set to force encryption, every session is encrypted and clients that cannot encrypt are turned away. Without a certificate, nothing changes.

Today `readLoop` hands every received chunk straight to the `PacketReader`. It queues each complete message for the worker, setting `m_cancel` on ATTENTION, and stops on a malformed packet. `sendRaw` loops over `::send` on the socket. `handlePrelogin` answers with `serverPreloginOptions()`, which hard-codes NOT_SUP, and always moves to `State::Login`. Nothing in the connection can carry a TLS handshake or TLS records. The prelogin side now offers `chooseEncryption` and `clientEncryption`, and the host exposes `tls()`. I need to wire those into the connection.

The key timing problem is that the client starts its TLS handshake right after our PRELOGIN answer. Those bytes arrive on the reader thread. The worker, meanwhile, only expects a LOGIN7 message. So the reader thread has to run the handshake itself. I'll keep an atomic link state with four values: Clear, Handshake, LoginOnly and Encrypted. `handlePrelogin` creates the `TlsSession` and sets the link to Handshake before the answer is written. If it did so afterwards, the client's first handshake bytes could be parsed as plain TDS.

During the handshake, the reader unpacks PRELOGIN packets and feeds their payloads to the session. It sends any output back wrapped in PRELOGIN packets using `encodeMessage` with `kDefaultPacketSize` and `m_spid`. Those writes must bypass encryption. So I'm splitting `sendRaw` into a raw `writeSocket` and an encrypting wrapper controlled by an atomic `m_encryptWrites`. Handling the handshake this way, rather than routing it through the worker queue, keeps the worker's state machine unchanged. It still just waits for a message.

Once the handshake finishes, the link becomes whatever `chooseEncryption` decided. Writes are encrypted only for Full. In login-only mode the client sends LOGIN7 inside TLS records, and everything afterwards, including our login response, is clear text. So after the first decrypted message is queued, the link drops back to Clear. To know when that happens, I'm pulling the queuing loop out into `queueMessages`, which returns how many messages it queued, or -1 on a malformed stream.

Several edge cases close the connection with a warning:
- any message other than PRELOGIN arriving during the handshake;
- a failed handshake, after first flushing any alert bytes the session produced;
- bytes still pending in the reader once the handshake completes. The client should send nothing until it has our last flight, so leftover bytes mean something is wrong.

A Refused choice still sends the REQUIRED answer, then moves to Closing. A decrypt failure also ends the connection.

One thing still needs a look: whether `TlsSession` tolerates `encrypt` on the worker thread at the same time as `decrypt` on the reader thread in Full mode. The host's `recordWire` hook is called in `writeSocket` and in `readLoop` on the raw socket chunks. That means the record holds what actually crossed the wire, including ciphertext.

For tests, `chooseEncryption` should be pinned as a table:
- no certificate gives NOT_SUP and no protection;
- a missing, NOT_SUP or unrecognised client byte gives NOT_SUP, or REQUIRED and Refused when encryption is forced;
- OFF gives login-only, or full with REQUIRED when forced;
- ON or REQUIRED gives ON and full.

End to end, I want connections with a real TLS client in three cases: a client sending OFF that completes login and then runs a query in clear text, a fully encrypted session, and a forced server rejecting a client that cannot encrypt. I'd also like a case with junk after the handshake, and one with a non-PRELOGIN packet sent mid-handshake.